The verify command's entry point has grown into one long function. It opens the patch on this PC and handles "not installed" and "does not load". It dispatches to the revert check. Then it builds the plan, compares every file against its source and the manifest, checks values, and gives the applied verdict, all inline with a nested progress block. This is hard to read and review. I want the forward verification split into clearly separated parts: per-file comparison on its own, and the applied check on its own. The output, exit codes and progress reporting must stay exactly as they are.

RunVerify now does everything. It calls OpenPatchOnThisPc, builds the Report, and returns early for kNotInstalled or any outcome other than kSuccess, listing patch problems when there are any. It hands off to VerifyRevert when the revert flag is set. After that, still inline, it calls MakePlan with PlanLook::kBeforeChanges, notes an unusable manifest, and runs a braced block with a Progress over plan.files. That loop compares each destination with its source through CompareFiles and, when the manifest state is kPresent, with the listed digest. It then quotes values and ends with VerdictOf. The revert path already lives in its own function, so the forward path is the odd one out.

I will split the forward part into two pieces. VerifyPatch takes the RunContext, Session and Report, builds the plan, notes an unusable manifest, checks values and returns the verdict. VerifyFiles takes the context, the plan, the session and the report and returns how many files are in place. RunVerify keeps only the opening, the two early returns, the revert dispatch and a final call to VerifyPatch, the same shape the revert path already has. I am not adding a structure of per-file results for the caller to report later. Report.File is called in order as the loop runs, and progress steps interleave with it, so keeping the reporting inside the loop keeps the output identical.

The Progress object used to live in an inner scope so it finished before the value checks began. Inside VerifyFiles it goes out of scope when the function returns, and that happens before any value work in VerifyPatch. Whatever Progress does on destruction therefore still happens at the same point. The `compared` flag moves into VerifyFiles because only the file loop reads it. The manifest "unusable" text stays in VerifyPatch before the file call, so it still comes before any file line.

The edge cases in the loop stay as they are. A file with no known mode is reported as not comparable and counted as not in place. A missing destination skips the manifest check. A file without a manifest line gets kNotListed, and asListed becomes false for it, so it is not counted as in place. A digest that fails to compute also counts as not as listed. filesInPlace only grows when the match is kSame and asListed holds. That count, together with c.files.size() and the value counts, goes to VerdictOf exactly as before. The bounds and the messages do not change.

Nothing outside this translation unit should need to change. The new functions sit in the anonymous namespace next to VerifyRevert. Both are defined before RunVerify, so no forward declarations are needed. It still needs a look whether any header or test reaches into these internals; probably nothing does.

Tests should pin the behaviour, not the structure. They should cover a fully applied patch giving a kDone verdict, and a file that differs or is missing giving kProblems. They should check that a manifest mismatch lowers the in-place count, that an unusable manifest prints its note before the file lines, and that the line order and numbering of the JSON and text reports match what they were before. The not-installed, does-not-load and revert paths should keep returning their existing exit codes.